A dated table file has a single wide date index that carries every column, texts included. This makes the file large, and a worker's or workplace's period read has to walk whole days. The index should be leaner, and a period of one worker or one workplace should read quickly. Files from earlier versions should be brought up to the new indexes when opened for writing.

Right now, for a table with a Date field, CreateTableSchema builds one index, IndexDate. It holds the date, then the integer ID fields, then every other non-autoinc column. Reads can be served from the index alone, but the texts inflate it, and the row ID sits behind them. That is why PeriodRelations has to pick jrcAll, jrcNames or jrcKeysOnly depending on the texts it needs. I want a set of narrower indexes instead: IndexDate on the date plus all IDs, and for each further ID an IndexDate<ID> that puts that ID right after the date. Texts then come from the row, and only for the rows that show them.

Since there is now more than one index, the header should speak of "its indexes", and UpgradeDateIndex becomes UpgradeTableSchema. TTable::StartWriting must call the new name. The upgrade should drop the old wide IndexDate and any of our indexes whose columns differ, then create the missing ones. If the index list cannot be read, it returns false and the file still reads. A test should open a file with the old index, check the exact index names and columns afterwards, and confirm that a table without a date gets no indexes.